The UDP listener's receive call reports a datagram's size, a time-out and an error through one long, where 0 covers both an empty datagram and a time-out. On Windows, a reset left by an earlier send's ICMP error is also reported as 0. As a result qosdump can stop early on its idle limit when nothing has actually gone idle. Receive needs to tell these outcomes apart.

Today Receive returns the byte count, 0 for a time-out, or -1 for an error. On Windows, WSAECONNRESET also comes back as 0. So a zero-length datagram, a reset wake-up and a real time-out all look the same. The qosdump loop treats any 0 as idle for too long and breaks when idleMs is set. It also restarts the full idleMs wait on every call, so the limit is not measured from the last datagram. I'll replace the return value with a Result enum (Datagram, Nothing, TimedOut, Failed) and report the size through a size_t out-parameter. I prefer this to keeping the long with more sentinel values, because those would still collide with a real size of 0. The header comment should also say that an oversized datagram is cut to fit the buffer.

Both implementations need the new signature. On Windows, WSAENETRESET should join WSAECONNRESET as Nothing. On POSIX, ECONNREFUSED, EINTR and EAGAIN map to Nothing. In qosdump, the idle limit should run from the last datagram, so the remaining time is passed in, and a Nothing neither ends the wait nor restarts it. A test should check that an empty datagram comes back as Datagram with 0 bytes, and that a reset after a send to a closed port is Nothing, not TimedOut.